The ball view needs a per-ball record of what to draw, taken from the physics ball list starting at the cue ball. Each record holds visibility, number, position in view units and direction. Hidden balls and slots that no ball fills must show nothing. Slots left over from an earlier frame must not linger.

I want one pass over the world's ball list, starting at the cue ball, to fill the game's ball slots. For each ball the pass sets visible, number, x, y and the direction. Positions go through cGame::tableToViewX and tableToViewY, with the table y negated. I expect the direction to be copied straight over, since the test gives ball 3 a direction of (0, -16384) and expects directionY of -16384. The pass must clear every slot first. If it only writes to the slots that balls fill, a stale entry lingers, and I seed visible[20] to catch that. Hidden balls must be marked not visible rather than skipped.

The paint path should probably still call this pass when there is no prediction. The model test expects a clear-colour frame there, and still expects visible[5] to be 1. The new test uses setShot(3, 40, 45, 67, 74, 0) and checks all 32 slots, expecting only 0 and 3 to be visible. It also checks number, x, y and directionY for slot 3. That covers the unit conversion, the sign of y and the clearing in one go.